The document host interface has grown into a long list of forwarding methods. It covers documents, showing and closing windows, saving, the zoom, status text, undo and redo hints, and toolbar visibility, and the main window implements each of these only to pass the call on to the part that owns the work. Every new document-facing action means one more pass-through. Documents should reach the responsible frame part directly through the host, so the host stays small and each responsibility has one clear owner.

Today TfrmChild calls FHost.Documents(), FHost.ShowDocument, FHost.MinimizeDocument and FHost.CloseDocument. The window-menu handlers, minimize-all, close and close-all all do this. TfrmMain implements those overrides privately, and each one only forwards to its TDocumentList. The same happens for SaveDocument, SetUndoHint, ShowProgress and the rest. The host has become a wide facade with no logic of its own. I want the host to hand out its parts instead: DocumentList(), Files(), Standard(), WinImage(), StatusBars(), Zoom() and so on. Most of the public accessors TfrmMain already has then become overrides. TDocumentList takes on the document-window side as an interface (TDocumentWindows), and the forwarding overrides on the main window go away. I prefer this over keeping the facade and only trimming it, because each part already owns the behaviour.

In this file the window-menu, minimize and close handlers switch to FHost.DocumentList(). Iteration behaviour has to stay the same. Documents() returns a vector copy, so closing inside the loop in mnuCloseAllClick still walks a stable snapshot. That matters because CloseDocument can remove entries. Other callers need the same rewrite: the new-image dialog, channel splitting, progress, the close query and FormClose. A test should check that close-all and minimize-all reach every open document, and that choosing a window-menu entry activates the document whose caption matches.